The printed order form ("PRN" export) can only be produced through a real QPrinter, and the preview and system-printer lookup live inside the order target itself. That ties the form to Qt's print support and to a printer driver. We want the form to render the same way to a plain PDF file writer too, with the print preview and printer choice kept in the windows/UI side. The order form tests should prove that both the printer route and the PDF-writer route print the same order without any other difference in outcome.

Right now `PrintedOrderTarget::printLines` takes a `QPrinter &`. It reads `printer.resolution()` to turn millimetres into dots, uses `printer.printerName()` in the "ließ sich nicht öffnen" message, and checks `printerState() == QPrinter::Error` after `painter.end()`. `makePrinter` returns `std::unique_ptr<QPrinter>`. The static `systemPrinter` and `previewDialog`, with the `QPrintPreviewDialog` include, also sit on the target. So the drawing code, the printer lookup and the dialog are all welded to QPrinter, and no other paged device can receive the form.

The drawing itself only needs a `QPagedPaintDevice`. The name and the failure check don't fit that type, though, since a PDF writer has neither a printer name nor a printer state. I'll add a small `PageDevice` wrapper that exposes `pages()`, `printerName()` and `failed()`. It has a `PrinterPageDevice` that owns a QPrinter and a `PdfPageDevice` that writes a file. I choose this over passing `QPagedPaintDevice` and downcasting inside `printLines`, because the error text and the end-of-document check stay in one place either way. For the scale I'll use `logicalDpiY()` instead of `resolution()`, because that is available on any paint device. `PrinterPageDevice` turns off full-page mode, so the printer route still measures from the printable area as the comment says. I should look at whether the PDF writer's margins behave the same way.

The preview and system printer move into `ExportWindowsUi`. `previewDialog` takes a `PageDevice &`. If the device is not a `PrinterPageDevice`, there is nothing for `QPrintPreviewDialog` to show, so it just calls paint directly and returns its result. In `run`, `makePrinter` becomes optional: when it is unset, the printer comes from `context.windows->printer`. A null result still reports "kein Drucker eingerichtet" or "nicht gefunden", as before.

In this test file the fixture's `makePrinter` has to return a `PageDevice`. The QPrinter branch stays as it is but gets wrapped in `PrinterPageDevice`. The "Kaputt" name still returns null. A new `pdfWriter` flag on `PrintRun` makes it return a PDF writer instead, pointed at the same `pdf()` path with A4 set through `pages().setPageSize`. That way the later assertions read the same file either way. The `preview` hook's signature follows, and it still paints only when `previewPrints` is set. `emptySelectionPrintsNothing` needs the new return type only. Other places that build QPrinters for the target, such as `failedTargetsLetTheRunGoOn` and the screenshot-style preview test, need the same wrapping.

The test I most want is `printsTheOrderForm` made data-driven, with a "printer" row and a "PDF writer" row. The existing checks must hold for both: only "Export abgeschlossen!" is shown, and the batch named is the one from the lowest article number. That pins down that moving from `resolution()` to `logicalDpiY()` and swapping the device don't change what ends up in the PDF. The page-break and column-alignment tests stay on the printer route.

`previewDialogShowsTheForm` now calls `ExportWindowsUi::previewDialog` with a `PrinterPageDevice`. It still checks three things when the user rejects: the dialog appeared, it returned false, and paint ran at least once. It also checks that no file was written, reaching the output name through `printer.printer().outputFileName()`. One subtle point: the dialog now paints onto the wrapped device rather than the `QPrinter *` it emits. That relies on the dialog painting on the printer it was given, which is how it is written.